TLS sessions are not resumed after talking to HTTP/1.0 servers. Such a server closes the connection first, and our socket is then freed without a shutdown from our side, so the cached session is thrown away. Sessions from cleanly established, unfailed connections should stay resumable, avoiding a full handshake on the next connection.

Right now ReleaseTls just calls F.reset(), and the destructor of TSslWSocket calls F.reset() directly, skipping ReleaseTls. When the SSL object is freed this way without SSL_SENT_SHUTDOWN/SSL_RECEIVED_SHUTDOWN set, OpenSSL marks the session as not resumable. With an HTTP/1.0 peer that closes the connection itself, we never run our own close_notify path, so every such connection spoils its session. The fix is to mark the shutdown as done with SSL_set_shutdown just before the reset. I do this only when F exists, F->Ssl is non-null, F->Established is true and F->Failed is false, because a session from a broken or half-done handshake should still be dropped. I do not send an actual close_notify, since the peer may already be gone.

The destructor should go through ReleaseTls too, so both release paths behave the same. The comment in the destructor about the base destructor closing the descriptor without our overrides still holds, and the TLS objects are still freed first. I still need to check whether anything else calls F.reset() directly and bypasses this path.

A test should connect, have the server close first, reconnect, and check that the session is reused. It should also check that a connection marked Failed does not leave a resumable session.